Several grid test sources define small helpers of their own under short, generic names: a struct for the result of running an external tool, row-reading functions, a destruction-counting object. The same helper is duplicated in more than one file, and the generic names can clash once test sources are compiled together or grow. I want each test-local type named for what it holds, following the project's T-prefix convention, and shared readers kept in one common place. Test behaviour must stay exactly the same: the xmllint and Python interop checks still run the tools and compare the same output.

In the interop tests there is a struct named TRun in an anonymous namespace. It holds the exit code plus the captured standard output and standard error of a process. RunTool fills and returns it. The xmllint tests use it to check that every XML encoding and the XHTML export are accepted and that an XPath query returns the multi-line cell text. The Python test uses it to read the JSON keys and values back. The struct works, but "TRun" names nothing in particular. It could just as well be a test run, a text run or a run of cells, and other test files may want the same short name.

The wider cleanup points the same way. Row1 exists twice, in the column-state tests and in the move-model tests, with equivalent bodies. Row exists in another test file. Those are becoming DisplayedRow1 and RowTexts in the gridtest header, next to NewGrid. The counting object Counted is becoming TFreeCounter. The anonymous namespace keeps TRun out of the linker's way, so today this is not a link error. But if test sources are ever combined into one translation unit, probably through a unity build, or if a shared header later brings in a type of the same name, a generic identifier is the first thing to collide. I could wrap this file's helpers in a named namespace of their own. That adds a qualifier at every use and still leaves the name unclear. Renaming the struct to TToolRun says what it is and matches the T-prefix convention the other tests use.

I am keeping RunTool and the struct local to this file rather than moving them to the shared header. They are needed only here, and they pull in QProcess, which the other grid tests have no use for.

The rename itself is mechanical. It covers the struct definition, RunTool's return type, and the five locals r, x, a second r, k and v. Nothing else changes: not the fields Code, Out and Err, not the default of -1 for Code, not the arguments passed to xmllint or Python, not the trailing-newline chop on the xmllint output, and not the comparisons against AwkwardTexts. I still need to check that no other test file refers to TRun by name. Because the struct sits in an anonymous namespace, any such reference would already be broken.

No new test is needed, because behaviour must not change. The existing interop tests are the check. XmllintAcceptsTheXmlInEveryEncoding, XmllintAcceptsTheXhtml and PythonLoadsTheJsonBackToTheSameTexts should compile and give the same results as before. Where xmllint or Python is missing, they should be handled the same way as today.